The simulated host's test helpers pick callbacks by string name, as in SetCallbackFailing("NX_SaveEData") or CountCalls("NX_LoadTGF"). A misspelled name compiles and quietly counts zero or fails nothing, so tests can pass while checking the wrong thing. Callbacks should be named in a way the compiler checks.

Today the simhost helpers take a string to choose a callback. SetCallbackFailing, CountCalls and the call log (each CallRecord has a name that tests compare with ==) all match on text. A typo in "NX_SaveEData" would make a failure-injection test inject nothing, and a CountCalls(...) == 0 check would pass for the wrong reason. Assertions like "no NX_LoadTGF after a failed save" are exactly the ones a typo hides. I'm moving to an enumerator, simhost::Callback, with one value per host entry point. That makes typos compile errors and keeps callback names in one place.

Every test that passes a string has to switch over. This file's articulation test uses NX_SaveEData twice. The cell tests also call CountCalls inside a handler lambda and read call.name, which becomes call.callback. Each file gets a using simhost::Callback so calls stay short. The existing counts, such as 3u for NX_LoadTGF and 2u for NX_FreeTGF, must keep passing unchanged. That shows the enum maps to the same recorded calls the strings did.